The helper that picks the set-network requests out of the device simulator's log lives inside a single test file. Other tests also need to see what the simulator received, filtered by protocol ("own" or "vendor"), and so does the set-network filter. Make both available from the shared test header so every test reads the simulator log the same way.

Right now a local setNetworkRequests in one test walks sim.Log(). For each JSON line it decodes the "hex" field. It keeps the bytes when "protocol" is "own" and they start with the 05 00 00 00 command prefix. That couples two ideas: getting a protocol's datagrams in order, and recognising a set-network request. I am splitting them in the shared header. ReceivedDatagrams(sim, protocol) returns the decoded datagrams for one protocol. SetNetworkRequests builds on it with the prefix test. The header needs QJsonObject, and the test file can then drop that include.

The old check used startsWith on a plain string literal. That stops at the first NUL, so it effectively tested only "\x05". I pass a QByteArrayView with an explicit length of 4, so all four prefix bytes count. The call sites in the test move to the new name. Their expectations stay the same: exactly one request after Save, and none after a refused save. Those tests pin the behaviour down.